The app has a memory table, but users have no way to manage what is kept about them. Today the store can only read a memory value by key. The wanted outcome has several parts. Users need to set a short profile text, see when it was last written, turn memory on or off (the setting should persist across restarts), and forget it entirely. The memory layer also needs to read only the conversation messages written since some earlier point, so it can work from recent talk without re-reading the whole history.

Right now the store handle's memory side is read-only. get_memory runs a SELECT for one key and returns the value or nothing. recent_messages returns the newest `limit` rows of the running session, ordered by rowid descending, with a note that created_at cannot be used for ordering because its fraction drops trailing zeros. Nothing writes, deletes or timestamps memory. Nothing lets a caller say "messages since then." The new memory commands need all of that: get, set, enable/disable and forget of a profile, where the state includes the profile text and its `updated_at` or null.

For the timestamp I'll read updated_at alongside value in a new get_memory_entry that returns a small MemoryEntry struct. I'll leave get_memory as it is so existing callers keep working. set_memory uses INSERT ... ON CONFLICT (key) DO UPDATE, so one statement covers both first write and overwrite. It stamps with rfc3339_utc_now() and returns the entry it built, so the caller doesn't need a second read to learn the time. delete_memory removes one key. clear_memory empties the table, which is what "forget" should mean when memory may come to hold more than the profile key.

For the "since then" need I considered filtering on created_at. The existing comment already rules that out because the texts don't sort. rowid is the ordering this code trusts, so I'll use it. message_mark returns coalesce(max(rowid), 0) over all messages in every session, and 0 when the table is empty. recent_messages gains an `after` parameter, bound as ?3 in a `rowid > ?3` condition. The parameter defaults to 0 in the header, so current callers behave the same, since rowids are positive. The mark is global rather than per session on purpose: a mark taken in one session and used in another stays meaningful, as a point in insertion order. Reading the integer needs a column_int64 helper on Statement, next to column_text.

One edge to watch: step() on the aggregate always yields a row, so message_mark ignores the boolean and reads column 0. With coalesce the value is never NULL. The limit clamping to int64 max stays as it is, and `after` is bound as a signed int64 straight through. I should check whether rowid reuse after deleting the newest message could make a mark point past rows that come later. The schema probably doesn't use AUTOINCREMENT, so that's worth a look, but messages aren't deleted by this code.

The upper layers need to call these: the memory commands module, which builds its state from get_memory_entry and kProfileLimit, and a memory component on the app state that saves, forgets and drops pending rewrites. Those live outside this file. Profile trimming and the character limit belong there too, not in the store.

Tests should pin a few things. set_memory followed by get_memory_entry round-trips the value and a non-empty updated_at, and a second set replaces the value. delete_memory and clear_memory leave get_memory_entry empty. message_mark is 0 on an empty store and grows after inserts. recent_messages with a mark returns only later messages, still oldest first and still limited. The CLI test already drives set, disable, forget and get through the command loop, and checks that the disabled switch persists in the config.